During a periodic backup with several workstations, the wait notice appears for the wait on the other workstations' saves, disappears, and then appears again for the copy. Each appearance is a new window, and the window manager may leave it blank. The user should see one notice for the whole set. Its text should change from the wait to the copy, and it should be put away once at the end.

As I read the backup run on a server with several workstations, it has two parts. First it waits until the other workstations' saves are done, and the notice reads "Attesa dei salvataggi in corso sulle altre postazioni". Then it copies into the due folder, and the notice names that folder. Each part probably shows and hides its own wait window. That means a fresh window is created between the parts, and it can stay blank. The fix is to keep one notice open across the whole set. The copy step should update the notice's text when the notice is already up instead of opening its own. The single hide should come after the copy, on every way out of the set, including failures.

The test should install a recording backend that tells a first show apart from a text change on an already visible notice. It should count a hide only when something is shown, so harmless extra hides do not matter. After BecomeServer(2), RunPeriodicBackup(false) should return Written, and the events should be exactly: one show with the wait text, one text change to "Copia di backup su" plus the Altri/Salva3-Mar path, and one hide. The test must restore the usual message backend before it checks the events.